Batch tagging treats every file as MPEG audio with ID3 tags. When a WMA (ASF) file goes through the tag window, the program reads and writes ID3 records on it. That corrupts the file or loses the tag, and WMA files never show or receive their real metadata. WMA files should keep their own tag. Loading one should fill the version-2 fields from that tag and leave the version-1 fields empty. Saving should write title, artist, album, year, track, genre and the usual comment stamp back into the WMA tag. No ID3 should ever be added to the file.

Right now formTag::tagFile hands the path straight to v1_.setMP3File and reads ID3v1, then ID3v2, into the txt fields. SetTags resolves the genre pickers, then writes both ID3 versions and gathers problems into lastError_. Nothing in either path looks at what the file actually contains. A file with ASF content goes through the same ID3 reader and writer as a real MP3. The format detection and the ASF reader/writer (detectAudioFormat, ForeignTags::handles, read, write) exist or are arriving alongside, so this class only needs to route files to them.

I check content, not extension, in both entry points. In tagFile I set ownTag_ and branch to a separate tagForeignFile. I also expose loadedOwnTag() so callers can tell which kind of file was last loaded. In SetTags I branch after the pickers have resolved, because the genre text the user picked is what goes into the ASF tag. I run detection again there on txtMp3File rather than trusting ownTag_. A caller might set txtMp3File and call SetTags without calling tagFile first, so ownTag_ could be stale.

tagForeignFile mirrors the ID3 path's bookkeeping. It clears the v1 fields, puts the genre picker at index 0, and fills the v2 fields and txtTrack from the read result. It clears the extra ID3v2-only fields and records loadedFile_ and the loaded genre texts, so the "did the caller change the genre" logic still works. On a read failure it clears loadedFile_, tells the user through the prompter with the reader's error text, and returns false. setForeignTags builds an edit from the v2 fields, using commentStamp() as the comment as the ID3 path does. It sets genre only when keepGenreV2 is false, so an untouched genre stays as the file has it. It prefixes any failure with "ASF: " in lastError_. The v1 fields and the extra v2 fields are ignored here.

Elsewhere, the file window and the CLI need matching routing. The header comment should describe this behaviour. Tests should pin down several things: a WMA named .mp3 is still detected by content; loading fills the v2 fields and leaves v1 empty; saving writes the stamp as the comment; an unchanged genre is left alone while a changed one is written as its resolved name; the error text starts with "ASF: "; and no ID3 bytes appear in the file afterwards.